With a wide SIMD level selected, the dispatching entry points (merc_forward, merc_inverse, lcc_forward, aea_forward) hand each whole array to that level's kernel. The leftover points that don't fill a block therefore cost a full padded wide block, even when only one or two lanes carry data. This hurts short arrays and odd lengths most. The tails should be handled more cheaply. Results must stay bit-for-bit identical to what any level produces today, and the public signatures and the scalar and non-x86 behaviour must not change.

Right now each SimdLevel overload wraps its work in run() and, inside the chunk callback, uses QUILLON_DISPATCH to pick one namespace (avx512, avx2, sse2 or scalar) for the whole chunk. Any padding for a partial final block is done by that same kernel at that same width. A padded AVX-512 block costs about as much as a full one. An SSE2 block of two pairs takes roughly half that time. So a chunk that ends with two or three stray points pays for eight lanes to get two or three results.

Every level is expected to produce the same bits. That means I can split a chunk across widths freely and only the speed changes. The plan is to let the widest allowed vector take the whole blocks. Whatever is left goes to the narrowest vector that still covers it in one block. For AVX-512, with 8 points per block, I take whole blocks. If the remainder is more than half a block, meaning more than 4, I let AVX-512 pad it as one more block, because AVX2 would need two blocks for it anyway. Otherwise the rest drops to AVX2 at 4 points per block with the same rule at the 2-point threshold. Anything still left, at most two points, goes to SSE2. Offsets advance by 2 * done, since each point is a pair of doubles.

I could copy this tail logic into each kernel namespace, or repeat the dispatch three times in every overload. Both would duplicate the same arithmetic across four transforms. A single templated helper in an anonymous namespace keeps it in one place. It takes the level, the pointers, the count and a kernel callable. Each overload then passes a small lambda that calls QUILLON_DISPATCH on the level it receives. The macro stays as it is, apart from whitespace. The loop over the two wide levels uses a braced list, so the file needs <initializer_list>. Under non-x86 builds, or when the level is kScalar, the helper just calls the kernel once with kScalar over everything, which matches today.

The "level < wide" skip relies on SimdLevel being ordered from scalar up to AVX-512. I need to confirm the enum's declaration order before trusting that comparison. A zero count should call nothing: n stays 0 and done never falls below count. The split runs inside run()'s callback, so it applies per chunk. If run() cuts arrays into pieces, each piece gets its own tail, which is fine. The bigger assumption is that the SSE2 and AVX2 kernels pad their own partial blocks correctly. The AVX2 kernel will now see counts like 3, and SSE2 will see 1, which may be rarer today.

Some traces at AVX-512. A count of 4 goes entirely to AVX2. A count of 10 gives 8 to AVX-512 and 2 to SSE2. A count of 11 gives 8 to AVX-512 and pads 3 into one AVX2 block. A count of 13 pads all 13 into two AVX-512 blocks. At the AVX2 level, the AVX-512 step is skipped and the same rule applies from 4 down.

A test should run each transform at every available level for lengths from 0 through about 20. It should compare against scalar output bit-for-bit, which puts points on every threshold side: 2, 3, 4, 5, 8, 9, 12 and 13. It should use both in-place and separate buffers if run() supports both. It should also cover the inverse Mercator path, since its kernels may handle padding differently.